In the artwork detail inspector, narrow panels cut the row labels first while the values stay whole. A short label should stay readable and the value should be shortened instead. Also, the page button that opens the work's external page does not appear in the link colour, so it does not read as a link.

Today each inspector row gives its label an Ignored horizontal policy, a zero minimum and stretch 1, so the label is what shrinks. In the other file I am reworking the row: the label keeps a minimum of its own hint, capped at maximumFixedLabel, with no stretch, and a stretch sits before the value. The value, a MiddleElided label, then has to absorb the squeeze. Its minimumSizeHint already returns 24 wide, so the explicit setMinimumWidth(24) adds nothing. I drop it so the size hints alone govern the value, and I add a comment on what the policy intends. I still need to check how the Preferred policy behaves when the row has spare room.

For page_, setForegroundRole(QPalette::Link) probably has no effect because push button styles usually draw the label in ButtonText. So I copy the Link colour into ButtonText on the button's own palette. One edge case: that colour is copied only once, so a later palette or theme change may leave it stale. That needs a look. Tests should check two things. In a narrow row, a short label keeps its full width while the value elides, down to no less than 24. The button's ButtonText colour should equal its Link colour.